When the server restarts, it forgets any stop that was asked for a session's turn before it exited. A worker that outlived the server may keep running that turn with nobody telling it to stop. Stop requests still pending should survive a restart so the server keeps asking those workers to stop.

Right now the startup path builds `app::AppState` and goes straight on to `app::create_app`. The only record of a stop request that the server reads lives in `state.pending_stops` in memory. A stop asked shortly before exit is therefore lost, even though the worker running that turn may still be alive and syncing. The sessions layer now persists a stop request on the row. Per its header it holds until the next status change, and `list_stop_requests` returns the "working" sessions that still carry one. So at startup, once state is created and before the app is built, I read that list through the pool and insert each id into `pending_stops`. Seeding the existing set fits better than a second lookup path, because whatever already consumes `pending_stops` probably serves these sessions unchanged.

If the read fails I abort startup with context instead of starting quietly. Starting anyway would drop stops again without any sign. A test should record a stop on a working session, restart, and check that the id is in `pending_stops`. It should also check that a session whose status changed, which clears the flag, is not in the set.